The properties panel decides what to show and edit for the active drawing tool by checking tool codes in several places. Text boxes get the font rows. Dimension and wall tools get the dimension style. With no tool active, the panel edits the selection. Every new tool, or change in tool behaviour, means finding and patching these scattered checks, and they drift apart easily. Each tool should declare what the panel does for it: the title, which colours, fonts, dimension, rotation and bulge it edits, and how symbol defaults apply. The panel should then ask the active tool.

Today the font handlers (ApplyFontName, ApplyFontSizeText, ApplyFontOption) branch on t.toolCode. TextBoxTool edits t.textStyle. HasDimensionStyle, which returns true for DimensionTool or WallTool, routes to ChangeToolDimensionStyle. A toolCode of 0 with a selection edits the texts. ChangeToolDimensionStyle also hard-codes WallTool, taking t.wallDimension instead of t.previewFigure. This knowledge belongs with the tool classes, which already exist as a DrawingTool hierarchy looked up through FindDrawingTool.

I'll add virtual panel queries to DrawingTool. PanelTitle defaults to an empty string, and each shape tool returns its own title, like "New Line". WireTool takes its title as a constructor argument, since one class serves several wire codes. PanelColor defaults to a shared ToolStyleColor that maps rows 0, 1 and 2 to pen, fill and fill background, and gives null for any other row. PanelColorChanged is a hook and does nothing by default. PanelTextStyle returns a small enum (None, Text, Dimension) rather than two booleans, so a tool cannot claim both. PanelDimension defaults to previewFigure, and the wall tool can override it to return its wall dimension. PanelBulge returns null unless the tool has one; the arc returns &t.arcBulge. The rotation, symbol-defaults-row and sized-by-library queries default to false or -1.

ActiveTool wraps FindDrawingTool(ActiveDrawingTool().toolCode), and DrawingToolActive replaces the bare toolCode == 0 checks. FindDrawingTool returns null for code 0 and for unknown codes, so every caller must handle a null tool. The font code falls back to None in that case.

Tests should check three things for the font rows. The text box still changes its own text style. Dimension and wall tools still rename the right dimension, with the wall tool needing its override. With no tool active, the rows still edit the selection. Titles per tool and the colour row mapping, including a null for out-of-range rows, are worth pinning down as well.